The poller cannot be told the local air pressure, and it has no way to set alarm limits. Users want to give the pressure on the command line or in the config file's [line] section, so that mixing ratio and enthalpy match their site. They also want alarm settings such as temperature-high, humidity-low, dew-point limits, delay, hysteresis and no-data. These should be settable for all devices through an [alarms] section and a repeatable --alarm name=value option, and per device in [device.N]. Bad values and alarms for devices that are not polled should be rejected with a clear message.

Today readConfig maps a fixed set of keys to option names, for example line/gap, line/count and line/fwdl. It treats [device.N] sections specially, accepting the name, address=value and fwdl fields. Any other key in a device section fails with "unknown key". parsePollOptions then reads the command-line values over the file's values. Nothing carries an air pressure, so the derived quantities the poller now computes would always assume standard pressure. There is also no place for alarm thresholds, even though the poller now evaluates alarms per device through TAlarmy and expects a TUstawieniaAlarmow in each DeviceOptions.

Pressure is simple. I map line/pressure to the option name "pressure" in kKeys, so the existing file-to-option path covers it. I add a --pressure option whose help text shows kCisnienieNormalneHpa as the default. I parse it with toDouble and check the result with CisnienieDozwolone. On failure I report the kCisnienieMinHpa to kCisnienieMaxHpa range and echo the text the user gave. Options.pressure defaults to the normal pressure, so leaving the option out changes nothing.

Alarms do not fit the one-key-one-option table, because there are many names and --alarm repeats. FileOptions therefore keeps the raw pairs instead of resolving them during reading. It gets an alarms list of key/value pairs for anything under "alarms/", and a map from device address to the same kind of list for device-section keys that KluczeAlarmow recognises. I parse the address with parseInt, using the same kAdresPollMin and kAdresyMonitora.Max bounds and a "[device.N]" context, so a bad section name gets a located message. Keeping the pairs raw lets the dn_alarmy helpers own validation: CzytajSekcjeAlarmow reads a list, UstawAlarm applies a single NAME=VALUE, and SprawdzUstawieniaAlarmow checks consistency. This is better than duplicating key knowledge in this file.

The layering order matters. The file's [alarms] comes first, each --alarm is applied over it, then the combined set is checked once and stored in route.alarms as the base. For each polled device, its own keys are read with CzytajSekcjeAlarmow over d.alarms. This probably starts from the base that route carries into the device. That needs a check: the per-device value must really start from the shared settings, or the DeviceOptions comment about keys going "over them" would not hold. Errors carry "[alarms]:", "--alarm:" or "[device.N]:" prefixes so the user knows which source was wrong. Consistency is checked only on the shared set here. Whether a device's override can break it, for example with a low above a high, is worth confirming in CzytajSekcjeAlarmow.

There is one edge case. A [device.N] with alarm keys for an address that is neither in --address nor named by --device would otherwise be silently ignored. After building o.devices I walk deviceAlarms and fail with "sets alarms for a device that is not polled". I want that to be an error rather than a no-op. A device-section alarm key also no longer falls through to "unknown key", while unrelated keys still fail as before.

Tests should pin several things. Out-of-range and non-numeric --pressure must be rejected, and line/pressure must be picked up from the file. --alarm must override [alarms], and a device section must override both. Invalid alarm names or values must fail with the right prefix. Alarms for an unpolled address must be rejected, and so must a device section whose number is out of bounds.